When the platform has no native file dialog, Qt's own dialog opens with the Type column too narrow. Labels such as "SQLite3 database" get cut off, while the name, size and date columns are already sized to fit. The Type column should open wide enough to show a typical type label in full.

FitColumns finds the dialog's "treeView" and "sidebar" children. From the font metrics, it sizes section 0 to thirty 'n' characters, section 1 to "1023.99 KiB", and section 3 to a formatted date. Each gets padding added. It then sums the sidebar's size hint and the column widths to set the dialog's width. Section 2, the type column, is never resized, so it keeps Qt's default width. The dialog width computed from the columns then carries that default too. I'll give section 2 the width of "SQLite3 database" plus padding. That is probably the longest type label a user of this dialog sees most often.

Measuring the actual model contents would cover more cases. But the other columns already use representative sample strings, and keeping that pattern keeps the code consistent and cheap. A longer type label will still be cut off, and that is acceptable. The comment above the function also needs to mention the type column. A test should check that section 2 is at least as wide as that text's advance plus padding.